The run plan does not match what a run actually does when a step would land on a file the run still needs. If two entries end at one name, if a shift moves onto a later marked entry, or if two files swap names, the plan shows the files under their new target names. In the real run the step is refused and the file keeps its name.

The plan also treats a case-only respelling as an in-place rename on a case-ignoring folder, even when another file there already has exactly that spelling.

The preview and its change counts must foretell the disk truthfully, including for copies.

Today the plan replays every commit as if it went through. A duplicate or chain step still moves the file in the disk model, so its row ends at the target name. "Two entries end at one name" shows x-.txt twice. A shift onto a later marked entry shows f2.txt twice. The mirrored swap shows each file under the other's name and counts 2 changes. The only case where the carried file stays put is a kFailed step, handled through the carried_.followsName bookkeeping in PlanActions::Commit. The run, meanwhile, guards the names it still needs: a committed step releases its source (unless copying) and protects its destination. A step onto a protected file probably never happens. So the plan's rows and the property test's replay disagree with the disk.

I want the plan to record such a step as refused rather than failed. The entry's state should still say why (kDuplicate, kChain), because the preview has to show the conflict. But the file does not move. Commit should report kNotCommitted for it, just as the run does. Making it a separate flag on the step, not a new PlanState, keeps the conflict kinds intact. It also lets the property test's Played skip refused steps. Once refusal is tracked this way, the followsName special case becomes unnecessary. The later slots of a refused entry go on from the name the file still has, and the run does the same.

There are edge cases to get right. In the swap, neither step happens, so changes drop to 0 while conflicts stay 2 and the otherPath/conflictPath links remain. "A file sits between two slots" is subtle. Entry a1 tries to become a2, is refused, and its second slot (a2→c) then no longer matches, so it stays a1.txt. Entry a2 reaches c.txt normally. For copies, the first file lands as a.txt and the second is refused as a duplicate and stays a2.txt. A stranger in the destination must not disturb that.

Case handling needs its own fix. On a folder flagged as case-ignoring (a fuseblk mount, say), the model's SamePlace answer alone is not enough. If an unmarked "SONG.MP3" already exists beside "Song.mp3", the folder really tells the spellings apart. So the step is kExists, not an in-place rename. With no such neighbour, the respelling stays kChanged.

The table test should pin the new rows for the three changed cases and the new between-slots case. The conflict test should expect changes 0. A dedicated test should cover the fuseblk pair, the caseless single file, and the copy plan, asserting two steps with the second refused. The property test should also let "&Alle" answers mix in. It should check that a rename or move never loses a marked file's content, since the run's deletions are now limited to what its own plan shows.